In a smooth, stratified profile, the exact solver treats the thin layer between a grid depth and its neighbour 0.01 m below just like the thick layers. Each varying slab there goes through the full two-medium refinement. These thin slabs make up a large share of all slabs, so the run pays that cost for almost no accuracy gain. Such thin layers should be handled as a single uniform slab, and results must still agree with the Adams reference.

At present, band_problem sends every varying slab that partition_layer returns to refiner.refine. That means splitting into halves and checking the operators, so each slab ends up with two media per mode. Uniform slabs go straight to the output. For a layer of 0.01 m, h/mu_min is tiny even for the most grazing stream. If the slab takes the IOPs at its middle, the error is about (h/mu_min)^2 times the relative change in scattering across the slab, divided by 12. That is far below the check's tolerance. I'll add a midpoint test with a small share of the tolerance (a new kThinSlabShare of 0.01). I'll also route slabs through an add method that makes this decision before refinement. Normalising the change by the single-scattering albedo needs a floor, so that nearly non-scattering water does not blow it up.

I could instead raise kSlabTolerance globally, but that would also coarsen the thick layers, which really need two media. The test sets zeta to 0, 1, 1.01, 3, 3.01, 6 over two_layer_water(true). It then checks three things. Thin layers 2 and 4 must each be exactly one non-varying slab. Thick layers 1, 3 and 5 must each keep at least one varying slab. The exact solution must match the Adams solution within 1e-5.